Calling `get_printers` on a machine with no reachable print system returns an empty list. That looks exactly like "the print system works but has no printers installed", so the UI cannot tell the user to fix or start their print service. The command should fail with an error when the print system itself is unavailable, and return an empty list only when there really are no printers. Separately, the command layer keeps its own copy of the shell's argument reader. Tasks should read their arguments through the shell's reader directly, with the same argument errors as before.

Today `get_printers` iterates `printing::list_printers(ctx.connect.backends)` and pushes each printer's JSON into an array. That listing returns a plain collection, so a missing or broken print system reaches the caller as zero entries. The command then answers with an empty array and success. I want to use a listing that returns an expected, `printing::list_reachable_printers`. When it fails, I forward its error unchanged as the command's unexpected value, which assumes that error converts to the string that `CommandResult` carries. On success I build the array exactly as now. A comment on the function should say that no print system is an error and not an empty list. The registration path in connect probably keeps the plain listing on purpose, because a token should still register even with nothing to report. That needs a look, not a change here.

The command table runs tasks with a local `CommandArgs`. It owns the command name and payload so the task can outlive the call, and it rebuilds a `shell::CommandArgs` on every read because the shell's reader only held a pointer into a borrowed object. That local class exists purely for ownership. Once `shell::CommandArgs` owns its payload and exposes `command()`, the wrapper adds nothing. `run_task` can then take `shell::CommandArgs` directly.

The one reader the wrapper added beyond the shell's is `config`, which parses a whole `core::AppConfig`. Moving it into the shell would make the shell depend on the core config type. So I keep it beside the table as a free function, `config_argument(args, key)`. It reads the required member, parses it with `AppConfig::from_json`, and wraps a parse failure in `shell::argument_error` using `args.command()` and the key. This keeps the message shape the same as the old member function. `save_config` calls it in place of `a.config`. The `net::` namespace is now `network::`, so `test_print`'s spooler wait needs that spelling.

Tests should pin several cases. A backend with no print system must give an error from `get_printers`. A working system with no printers must give an empty array. `save_config` with a missing `config` must return the required-argument error, and a malformed `config` must return the invalid-args message naming `save_config` and `config`. The body must not run in either case. One more test should check that a task still reads its arguments after the originating payload is gone.